The side bar calendar's year and month header popups only let me step through nearby years. There is no way to type in an arbitrary year and month. I want a "Specify year and month" entry in those popups that opens a small dialog preset to what is shown. Confirming it should move both the calendar and the day list there, and cancelling should change nothing.

Today the calendar emits yearMonthRequested from its header menu, and CDayBar handles it in an inline lambda. That lambda calls ReloadYear, sets the displayed month, and calls showMonth. A dialog path needs the same apply logic, so I'm moving the lambda into a public ApplyYearMonth that both signals can share. I also want that apply step to first scroll the day list to the month's first row, using FindRow with day 0. ReloadYear keeps the list near whatever it showed, so the chosen month ends up at the top.

The dialog has to warn the user when validation fails, for example a missing month, a month out of range, or a year before 1900. For that, CDayBar needs a res::UserInterface, which means adding a constructor parameter and updating CMainFrame to pass m_ui. While the dialog is open I turn off the calendar's input method, since the fields only take numbers, and restore the previous state afterwards.

Tests should pin down several things:
- The preset values shown in the dialog.
- Cancel leaves the year and month unchanged and restores the IME setting.
- Accept reaches both the table year and the displayed month.
- Bad input keeps the dialog open and selects the faulty field.